The rule that turns a single-file run's table name into its output name is only exercised through the dialogue, whose answer holds 20 bytes. Nothing checks it on longer names, on a one-byte name or on an empty one. Runs given names directly can hit those cases, so the rule's result needs to be pinned down for names of any length.

The header documents the rule for single_file_output_name. From the second byte on, the first "." or blank and the three bytes after it become ".DCR". When there is none, ".DCR" is appended, and any bytes after those three stay. Dialogue tests probably cover it only within 20 bytes, because that is all the dialogue's answer holds. Callers that pass names straight in, such as annotate_file's users, are not limited that way, so the rule has to be checked without the limit. I am adding a test beside the run-file tests instead of widening the dialogue's cases, since the dialogue itself still holds 20 bytes.

The cases pin the behaviour I depend on:
- A long name with ".txt" keeps its stem and ends in ".DCR".
- A name of exactly 20 bytes with no extension gets ".DCR" appended.
- The same 20 bytes followed by ".orbit" becomes ".DCRit", so only three bytes after the dot are replaced.
- A one-byte name and the empty name both come out with ".DCR" appended; the empty name gives ".DCR" alone.

Each expectation prints the input name on failure so a mismatch is easy to trace.